The soundboard app's screenshot tests for the about alert and the main board find their reference images through a path relative to the working directory. They only pass when run from one particular directory, and any tiny rendering difference fails them. The tests should use the project's shared reference-image support. They should locate references from a fixed project location and allow a small per-pixel tolerance, so they work from any run directory.

Today TheAboutAlertHasTheCreditsAndOneOkButton and TheBoardLooksRight call testing_ui::matchesReference with the composited screen at scale 2 and a path like "../../app/reference/about". That path is relative to wherever the test binary runs, so it breaks when the tests are launched from a different build directory. The helper also has no tolerance argument. I'm moving these tests to testing_support::matchesReference, declared in ReferenceImages.h. It takes the reference directory "tests/app/reference" and the image name as separate arguments. It probably resolves the directory against the project root. It also takes a tolerance, and I'm giving it 12.

I'm keeping the Compositor(2).renderScreen() call and the image names "about" and "board" as they are. That way the existing reference files should still match once they sit under the new directory, though I still need to check that they are actually there. Any other callers of the old testing_ui helper need a look as well. The thing to pin down is that both screenshots match from any working directory and within the tolerance. A clearly wrong render must still fail.